The PNG preview memo keys each render on every asset the result carries, not just the pictures the slide draws. A result can hold many large images, so building the key hashes far more data than it needs. It also misses the cache whenever an image the slide never shows changes. The key should depend only on the pictures the slide actually displays.

Right now render_result_png builds its CallKey from the canvas JSON, all of result.assets, the dpi and the overlay flag. So every byte of every asset goes into the hash. That is wasteful when a result holds many large pictures and the slide shows one or none of them. It is also too strict, because editing an unused image invalidates a preview that would not change. The canvas JSON already fixes what is drawn. What the key still needs is the content behind each ImageShape path that appears in drawn.elements. I could hash only the paths, but then replacing an image's bytes would return a stale PNG, so the content has to go in.

I gather the shown paths into a std::set of string_views that point at drawn's elements. The set gives a deterministic order and folds duplicates when one picture appears twice. For each path I add the path itself, then a "missing" or "present" marker, then the asset bytes when it is present. The marker keeps "absent" apart from "present but empty". I also name the digest separately from the CallKey so the builder can be filled in a loop. This needs the set, string, string_view and variant includes.

Tests should check these cases:
- Changing an unshown asset still hits the cache.
- Changing a shown asset's bytes misses.
- A shown path that starts missing and then appears produces a different key.